The category dialog saves differently from the other record dialogs. It writes the income/expense type straight into the model inside accept, before the duplicate-name check runs. So when a save is turned down, for example because the name already exists, the row is still left with a changed type. The dialog also keeps its own bookkeeping for "is this a new category" and "what type was loaded".

The type should be written only as part of a save that actually goes through. It should follow the same shared save path as the users and cashbook dialogs, so that key generation, confirmation and submission behave the same everywhere.

Today the constructor sets isNewCategory when the key cell is null. For an existing row it checks the income or expense radio from column 3 and remembers loadedIncome. In accept, if the category is new or the radio differs from loadedIncome, it checks typeMayChange for existing rows. It then calls XDataSource::setFieldValue on "type" right away. Only after that does it run requireUniqueToRow and finally submitRecord with GEN_CATEGORIES_ID. If the uniqueness check fails, the type cell has already been changed in the model even though nothing was saved. That is the flaw, and it is the same pattern the other dialogs are leaving behind.

I will rely on the base class the others now use. isNewRecord replaces isNewCategory. A converted mapping binds both radios to the field index of "type", with a converter that returns 1 when incomeRadio is checked and 0 otherwise. The write then probably happens inside the shared accept path, after all my checks pass. touched(ui->incomeRadio) replaces the comparison with loadedIncome, so loadedIncome and the local model variable go away. I still ask typeMayChange only for existing rows whose type the user touched. I keep loadedName, because the name check compares the trimmed text against it. acceptRecord takes over the submission and key generation from submitRecord. I should check that the shared path writes converted fields for new records even when the radios were never clicked; otherwise a new category could miss its type. I also need to confirm that touched on one radio catches a switch made by clicking the other one.

A test should cover three cases. First, a duplicate name rejects the save and leaves the row's type unchanged. Second, changing an existing category's type when typeMayChange refuses leaves the row untouched. Third, a new category gets a key from GEN_CATEGORIES_ID, with type 1 for income and 0 for expense.